The line monitor's verdict labels, explanations and column headings are fixed English strings. They stay in English when the user switches the program's language, and already-shown rows do not update either. The monitor should show every label, heading and row text in the chosen language and refresh them live when the language changes.

At present TMonitorModel::VerdictLabel returns QStringLiteral texts such as "answer" and "CRC error". The row overload adds two more cases: "answer (query not seen)" and "answer: slave error". VerdictExplanation is also built from literals. Nothing goes through tr(), so a translator never sees these strings. Because the model hands its texts to the view on demand, a language switch also needs a way to tell the view that the headings and every row's text are stale. I plan to add a public Retranslate() that does this. The window's own Retranslate probably calls it after the window's labels are set.

The two special labels do not belong to any single TVerdict, so I'll collect them in SpecialVerdictLabels(). The verdict filter menu probably needs them as well, and this way the wording lives in one place. The window and trend plot need the same treatment for their own texts.

A test should switch the translator and check two things. First, that headerDataChanged and dataChanged are emitted. Second, that a row whose answer arrived with no query seen reads index 0 of the special list, and a slave-error answer reads index 1.